The splash picture opens as an ordinary frameless top-level window. Some window managers therefore give it a task-bar button and treat it like a normal application window. It should behave like a proper splash screen: no task-bar entry, no frame, and kept above other windows.

Today Tsplash is built with Qt::Window plus FramelessWindowHint and WindowStaysOnTopHint. Frameless and on-top are hinted, but to the window manager it is still a normal application window, which probably explains the stray task-bar button. The fix is to change the window type, not to add more hints. Qt::SplashScreen is the type that tells the window manager "splash". I keep the frameless and stay-on-top hints alongside it, because some window managers may not honour the type alone.

I also set a window title of "splash" so the window has a readable name wherever a window manager or tool lists it. The object name is already "splash". The existing splash test already checks the size, the null parent, the two flags and the Image1 geometry. It should also assert that windowType() equals Qt::SplashScreen, so a later edit cannot quietly turn it back into a plain window.